The XimssClient tests spawn a file_remove task that a guest can leave in three separate places. Each copy is written by hand with a cancellation slot bound to the detached completion, and each copy differs slightly, some with a fixed path and some with a per-leaver path. Meanwhile the fixture's start() helper only covers the case where nobody can leave and the path is fixed. I want one helper in the fixture that can spawn a removal of any path, with or without a leave signal, so that every test starts its tasks the same way and the tests read more clearly.

Today the fixture's start() takes a client and an Outcome. It co_spawns a lambda that removes "~u@d/a.txt" and completes with net::detached, capturing everything by reference. The two cancellation tests, AGuestWhoLeavesStopsWaitingForTheLoginOnly and ACallLeftUnansweredForLongIsTheMailServers, do not use it for the tasks a guest can leave. Wherever a guest must be able to leave, they write their own co_spawn, wrapping net::detached in net::bind_cancellation_slot on a cancellation_signal's slot. The unanswered-call test also loops over leavers that each have their own path.

I'll extend start() rather than add a second helper. It gets an optional pointer to a cancellation_signal, null by default, and a path that defaults to the current "~u@d/a.txt". Existing callers therefore keep working unchanged. The coroutine lambda captures the client and the outcome by reference, since both outlive the run loop in every test. The path must be captured by value, moved into the lambda. The caller's string may be a temporary, or in the loop a member of a Leaver, and a by-reference capture of a parameter would dangle once start() returns while the coroutine still reads it. When a signal is given, I bind its slot to net::detached; otherwise I spawn with plain detached. I branch rather than bind a dummy signal, because the leave-less path should stay exactly as it is.

The signal must outlive the spawned task, because emitting it later goes through that slot. Every caller owns its signal for the whole test, either as a local or as the Leaver's member, so passing a pointer is fine. Behaviour in the tests should not change. The same removals are issued and the same signals are emitted with terminal cancellation, so the existing assertions on logins and outcomes still hold unchanged.

This goes together with the client-side work that moves the "give up a login nobody waits for" step into its own function, give_up_if_unwanted. These tests exercise exactly that path: a guest leaves, and the login is given up only when no one else waits for it. They should keep passing as they are, so there is nothing new to pin down beyond confirming that the refactored fixture still drives the leave-and-stay cases the same way.